The code base's C++ headers and sources don't follow one formatting convention. Access specifiers sit flush with the class brace in some places, one-line function bodies are mixed with multi-line ones, and macro continuation backslashes sit at different columns. Running the project's formatter would produce churn in unrelated changes. The sources should be brought into line with the configured style so that formatting is consistent and reformatting produces no diffs. No behaviour may change.

This header defines the byte-window classes ConstBytes and Bytes, the tagged ConstRecordRef and RecordRef wrappers, and the WholeImage helpers. The classes put `public:` and `private:` at column zero. WholeImage for a mutable RadioImage has its body on one line, while the const overload right below spans three lines. The configured style probably indents access modifiers by two spaces and does not allow short functions on a single line, so this file disagrees with it in those two ways. The same applies to the sibling sources. They have one-line helpers like Bit, PutBit, IsDecodeEntry, IsGroup, GetPChannel and GetGChannel, over-long lines in SetSerialNumber and GetChannelEncryption, and KP07_FIELD-style macros whose backslashes are padded unevenly.

I'd rather run the formatter across the whole tree than hand-edit a few spots. That makes the result reproducible and keeps later formatter runs from touching these files again. The price is a wide, purely whitespace change, so I'll keep it separate from any logic change. In the macros I only need to realign the continuation backslashes and split the one-line Get##Name body in KP07_RECORD_FIELD. The token sequence stays identical.

Nothing semantic should move. Bounds checks such as `offset < size_` and the return values stay exactly as they are. The existing tests and the new frequency codec tests should still compile and pass unchanged, which shows the reformat is behaviour-neutral. A second formatter run should then be a no-op.